The almanac writes day and month names (%a %A %b %B, and %h) through the C runtime's locale. That is often not the language the host shows, and it cannot decline months: Russian needs "13 декабря" but "декабрь 2026". The host should supply the names in its chosen language, with the after-a-day form used when a month directly follows a day number. A name the language lacks should fall back to English. The calendar's month button is also padded with spaces into about nine columns. It should instead be truly centred between the "<" and ">" buttons, with long names cut to fit.

Today FormatDateTime sends the 1989 name conversions to the runtime's strftime and turns the result from ANSI into OEM. %h is our own code and gives the English short month. So a name's language depends on the process locale, not on the host's language setting. strftime has no notion of a month's case, so no locale setting could produce the genitive after a day number. The names have to come from us. I will keep them in a record of fixed-size arrays: full and short days starting with Sunday, and full and short months, each in a plain form and an after-day form. A reader fills these lists from the blank-separated language strings the host provides.

The record is installed by pointer, because expansion may run on any thread. An atomic store and load avoid locking, but then the record must not change while it is in use. Replacing it means giving a new one. The test therefore keeps its Russian record static. A null pointer means English, and so does an empty entry. This keeps partial translations usable: a short after-day list that stops at November must give "Dec" for December after a day, while alone it still gives "дек".

Deciding "after a day" is the tricky part. A month counts as following a day only when the last conversion before it was %d or %e, including their O modifier and the runtime's # flag. Only blanks and punctuation may lie between them. Letters break the link ("%d of %B"), and so do another conversion ("%d %Y %B") and %n. So "%Ey %B" stays nominative while "%Od %B" and "%#d %#B" decline. In "%a, %e. %B; %B" only the first month declines, because the second follows a month, not a day. The same rule covers %b and %h ("01 мая" but "май 01").

The name reader skips spaces and tabs, tolerates leading and trailing blanks, and cuts an overlong name to one less than the array size without losing step in the list. A null text leaves every entry empty. Appending a name uses a bounded length, so an unterminated entry cannot run past its slot. Weekday and month indices are folded into range before indexing.

The month title now needs real centring. BuildMonthTitle will return the column where the button starts, so the dialog can place it. It is given the span between the neighbours and counts the "[ " and " ]" the host draws. The leftover columns are split evenly, with the odd one on the right. A name too wide for the span is cut, and an empty or null name gives an empty title in the middle. Since the text no longer carries padding spaces, the calendar grid expectations lose their leading blanks. Main2 in Almanac.dlg should no longer list item 4 among the items it defines; that item still needs a look. The navigation test also pins that a typed out-of-range year is held to the range, while text without a number keeps the year.

The tests should pin down the English and Russian outputs for the same formats. The # cases should run only on Windows, since that flag belongs to the runtime there. They should also cover the fallback for a missing name, and the reader's cutting, tab handling and null input. For the title, they should check the returned column for short, long, empty and null names. In the calendar, they should check that the gaps on either side of the month button are equal or differ by one on the right.